The overview warns that a quarter's tax declaration has not been made whenever the quarter has ended and its books are not closed, even after the declaration was printed, exported or written for HTKK. The warning should go away once the declaration has actually left the program, so users are not nagged about work they already did.

Today the rendered report carries its pieces, rows, page header and footer, file title and title. Once Report::render hands it to a printer or exporter, nothing connects it back to the book or period it came from. Books::fill knows when a declaration is being built and for which period. The exporters know when output has really gone out. To join the two, I give the rendered report a delivered callback. Report::render copies it across, and the exporters and printing can call delivered(how) with "in" for printed or the file's kind. This keeps the declarations store out of the report library, which is better than making the exporters aware of books. An empty callback must be harmless, so delivered() checks it before calling.

Other paths still need care. The CLI print path with readerBeside clears the callback. The export-xml command records the period on its own. The old overview assertions need replacing. The new test should check that two of a quarter's three monthly declarations still leave the warning, while all three remove it. It should also check that another quarter's declaration, a PDF export of a month (printed as its quarter), the HTKK XML, and closing the books are each handled correctly.